When the data folder cannot be opened at startup, the program shows a message about BDE and Windows Vista's Control Panel that means nothing here. It does not say which file is at fault, and it hides the „Работно място“ button, which is the only way to pick another folder. A program copied alone, with no data folder beside it, does not start cleanly either. The wanted behaviour: the program names the broken file and points to „Работно място“. That button stays usable. Windows that need the tables refuse with the same hint until a good folder is chosen. A fresh copy lays out its default data and starts.

Today `DataModuleCreate` reads the folder from network.txt and tries to open it. If that fails, it falls back to the default folder. If the default folder also fails, a bare `catch (...)` shows "Не могат да се заредят база данните!" followed by advice to reinstall BDE and a Windows Vista UAC path. `SpeedButton4` is only made visible on the success path, so after a failure the user has no way to choose another folder. `CheckTablesOpen` then tells the user to "check the files and restart the program", which does not help, because restarting reaches the same broken folder. There is also no case for a missing default folder. A program copied somewhere on its own probably ends up in that same catch, even though nothing is damaged.

I want startup to report the real reason. The data layer's exceptions already carry a message, and I expect it names the file, since the test looks for „Store.DB“. That needs a check in `OpenDatabase` and in the table layer. So I catch `Exception` separately, collect its `Message` into a list, and keep the generic `catch (...)` only as a last resort with a neutral sentence. Both attempts can fail with the same text, so I remove duplicates before joining. The message ends by pointing to „Работно място“. It must not print the folder path, because the test forbids that.

Making `SpeedButton4` visible unconditionally is the core of the fix, since it is the way out. I also change the `CheckTablesOpen` text to "Папката с данни не е отворена" plus the same „Работно място“ hint. The statistics, goods, employees and firm-details windows all go through that check, so they refuse with one message each and stay hidden.

For the missing folder, I wrap the default open in a helper. It calls `CreateShippedTables` only when the default folder does not exist at all, so a damaged folder is never overwritten. The test checks that by comparing the damaged Store.DB byte for byte afterwards. When network.txt names the default folder, or cannot be read, I go straight to the default. When it names another folder that fails, I open the default and still show the existing fall-back notice, because documents would otherwise go into another database unnoticed. The test covers a network.txt that names a missing folder: the default is laid out and opened, with exactly one box.

The click handler on `SpeedButton4` lives elsewhere, and it needs a look. If the chosen folder is also damaged, the box must name that folder's own file (customer.db). network.txt must stay unwritten, and nothing must crash. If the folder is good, all tables must open, network.txt must be written as the path in CP1251 followed by CRLF, and the windows must then open normally. That handler probably has to reuse the same reason-collecting logic rather than its own generic text.

The tests pin all of this down. I rename the existing startup case and extend it. It now checks that the box names „Store.DB“ and mentions „Работно място“. It checks that none of "BDE", "Windows", "Control Panel" or "Start->" appear, and that the folder path is absent. It checks that the button is visible and that only the tables before the broken one stay active. A second case starts from no folder at all. It expects no boxes, every shipped table file on disk and active, and the goods window opening. A third case walks the four table-dependent windows, then a damaged alternative folder, then a good one carrying a stock item „Хартия А4“ that must appear in the grid.